The test files each keep their own copies of backend route strings and hand-built order, message and printer texts. Because of that, the same fixture is written several times with small differences, and a change in the backend format means editing every file. Tests should take routes and fixtures from shared test support, so that each one states only the data it cares about.

This file defines its own RutaPedidos constant. It also builds a long order, PedidoLargo, by taking TextoPedido(u"84211"_s) and doing string replaces: "Luis" becomes a long customer name and "Pizza margarita" becomes a long product. That depends on the exact wording inside some other fixture. If the base text stops containing those words, the replace does nothing without any error, and the test no longer exercises long texts. Other test files are moving to shared route constants in a support header and to a fluent ConstructorTextoPedido. So here I drop the local route. Instead of patching, I build the long order directly with Productos and Cliente and keep it as a constant QByteArray, TextoPedidoLargo. Setting the fields on purpose states the intent and cannot quietly stop matching.

This file probably needs the Rutas and DatosPedido support includes, if they are not already pulled in, so that RutaPedidos and RutaNuevos still resolve. The test should still check that a queued order with a long customer name and a long product name is taken and handled as before. It is worth a look that the builder's defaults for the other fields give a valid pending order.